Loading a delimited file into the grid costs memory out of all proportion to the file when a line holds a long run of empty fields followed by a filled one. A line of about 100 KB of commas or tabs with one value near its end makes that row pay for every empty column before the value. A modest file can then take many times its own size in memory. I want such files to load within a small multiple of their size, leave little live memory behind, and give exactly the same cells as today, for both comma and tab delimiters.

Today each grid row stores its texts as a plain vector of strings indexed by column. Set_Cell ignores an empty text past the stored end, but a filled text at column C resizes the row to C + 1 strings. The earlier fix stops one wide row from widening the others, but within that row every empty column before the value still costs a full string object. For a line of roughly 100,000 empty fields and one value, that is about a hundred thousand string objects for a 100 KB file.

The fix belongs in TGridData: rows keep only the cells that hold text, as column and text pairs sorted by column. A lookup helper finds the first stored cell at or after a column. It checks the direct index first, so a row filled from its first column still answers in constant time, and falls back to a binary search otherwise. Cell, Set_Cell, Set_Col_Count, Clear_Row_Texts and Move_Column all need rewriting on top of it. Set_Cell with an empty text has to erase a stored cell rather than store an empty string. Truncating has to erase from the first cell at or after the cut instead of resizing. I prefer this to a reservation cap or a hash map, because it keeps iteration ordered and dense rows cheap.

The test has to pin down behaviour, not layout. It reads the file the way the grid does: Read_Delimited_File, then Split_Lines, then Fill_From_Lines with the delimiter set. This is done inside a heap-counting scope, which the other test suites also use, so it probably lives in a shared test header. The test bounds peak bytes at 20 times the file size and live bytes at the file size.

The two new data files under grid_sparse cover a comma file with a value past the empty run and a short second row, and a tab file with values in the middle and at the end. For each file the test checks the column count, counts every non-empty cell so no stray text appears, and compares each expected cell. The second row of the comma file checks that a short row still fills normally.